The benchmark's standard peer list only knows one way to run vorlane-relay: the thread engine, at its default chunk size and at 64 KiB. It should also cover the event engine at several buffer sizes, including a byte-mapping mode. It should also say how many idle connections each peer can hold, so the engines and buffer sizes can be compared fairly against socat, rinetd and haproxy.

Today PeerSpec holds a name, a command and an optional config text. StandardPeers returns direct, socat, rinetd, haproxy and vorlane-relay at its default chunk and at 64 KiB. Nothing tells the harness that a relay transforms bytes. Without that, the upload verdict, the download pattern and the echo checks would all report corruption for a relay that maps every byte. Nothing caps idle connections either, so a peer that cannot hold many would probably fail the new idle test outright rather than be measured within its limit. I am adding byte_map, defaulting to false, and idle_at_most, where -1 means as many as asked. Keeping these on the peer, instead of as global flags, lets one run mix plain and mapped relays.

StandardPeers then lists the thread engine at 2 KiB and 64 KiB, and the event engine at its default buffer, with the map, and at other sizes. The measure functions still need byte_map passed through so the client can apply wire::MapByte. A test should check that a mapped peer passes upload, download and echo, and that the cap on idle connections is honoured.